The error messages thrown by local storage are hard-coded Chinese strings, so users who pick another interface language still see Chinese. Examples are failing to read saved login data or unprotected login data. These messages should go through the translation system so they show in the chosen language.

In SecretProtector::unprotect I currently throw StorageError with fixed QStringLiteral texts. One is for a stored value that lacks the protection tag, and one is for base64 that fails to decode. Translation tools never see these strings, so they stay Chinese whatever language the app runs in. The same thing happens across the storage layer, and language now becomes a stored setting. I wrap each message in QCoreApplication::translate rather than tr(), because SecretProtector is not a QObject and tr() is not available. Most of these errors are built in free functions, headers or coroutines anyway.

I use "SecretProtector" as the context, and I use it in the platform-specific _open paths too. That way the shared text "无法读取本地保存的登录信息" collapses into a single translation entry. I also include QCoreApplication here. The Chinese source strings stay as the keys, so the Chinese build behaves as before. A test should check that a malformed stored string still throws StorageError with the expected message when no translator is installed. Once a catalog is loaded, it should check that the translated text is returned.